While the screen saver runs full-screen (not as an embedded module), keys and mouse clicks can still reach other programs, because the show's window only takes focus. The show should hold all keyboard and pointer input until it ends. It should let go while the password prompt is open so the prompt can be typed into, and take input back if the password is wrong.

Today showEvent calls takeKeyboard, which only does activateWindow and setFocus. Nothing grabs the keyboard or the pointer, so input can leak to other windows. keyPressEvent and mousePressEvent call close() directly. Once a grab sends every key and click to this window, even those over the stage, closing directly could leave the stage on top of the password prompt. So those handlers should go through stageInput, which probably clears the stage first.

I'll add a grabInput(bool) helper built on QWindow's setKeyboardGrabEnabled and setMouseGrabEnabled, with a grabbing_ flag. The flag stays false in hosted mode and after closeGranted_. The X server can refuse a grab, for example before the window is mapped or while another program holds one, so a refused grab is retried with a 100 ms single-shot timer for as long as grabbing_ holds. Other call sites: showEvent grabs unless closed_ is set, closeEvent lets go around form4->exec() and grabs again when the password is wrong, and endShow lets go. Tests should check that the grab is released during the prompt and after the show ends, that no grab ever happens in hosted mode, and that the retry stops once the grab is turned off.